The player action bar positions its items by hand, setting frames inside layoutSubviews. An item that wants a size of its own across the bar, such as a colour swatch with a fixed height, gets stretched to the bar's full thickness. When the bar is narrower than its fixed-width items, fill items work out to zero length while the fixed items still overflow. The bar's placement also sits outside the constraint-based layout used elsewhere. I want the bar's items laid out by constraints. The alignment groups, order, fill sharing and hidden-item behaviour should stay as they are now. A swatch should keep its height and stay centred across the bar.

Today layoutSubviews reads bounds() and splits it along the bar's length. Fixed items get their itemWidth. Fill items share the length left after the fixed items, clamped at zero. Every visible item is given a frame that spans the bar's full thickness. In vertical mode items stack from the top. In horizontal mode the leading and fill items run from the left, the trailing group ends at the right edge, and the centred group sits around the middle. Because setFrame forces the full thickness, an item cannot keep a height of its own. Once a bar is short of room, the fixed items spill past its end.

I want to move this into updateConstraints. I'll keep a vector of constraints in m_arrangement. Each pass deactivates and clears it, then rebuilds it from the visible items. Along the bar, each fill item's length equals the bar's length times 1/fillCount, minus its share of the fixed length. That constraint sits at priority required−2, next to a required constraint that the length is at least zero, so a short bar gives fill items nothing rather than a negative length. Fixed items get a constant length at required−1. If a bar is narrower than its items, the solver squeezes them instead of failing. Across the bar, each item is centred on the bar as a required constraint, and its thickness equals the bar's only at defaultHigh. That way a swatch keeps its own height and still sits centred.

The groups become chains. In vertical mode the first item pins to the top and each following item starts where the previous one ends. In horizontal mode I sort items into leading (including fill), trailing and centred, keeping the order they were added. Leading pins to the left edge, the last trailing item pins to the right edge, and the first centred item starts at the bar's centreX minus half the centred group's summed itemWidth. I could have kept layoutSubviews and only stopped forcing the thickness. That would leave the bar as the one place in this view tree that does frame arithmetic, and it would do nothing for items whose size depends on their content.

Some triggers now need to remake constraints as well as relayout, so I'm adding rearrange(), which calls setNeedsUpdateConstraints and setNeedsLayout. Changing the mode calls it, and so does hiding by tag. Adding an item calls it on this bar and on the item's previous bar after the item is taken off that bar's list. I'm also overriding subviewVisibilityDidChange so that when one of our own items is hidden or shown directly, the bar rearranges. In updateConstraints I skip any item whose superview is no longer this bar, and turn off translatesAutoresizingMaskIntoConstraints on the rest. If no item is visible, the old constraints are simply dropped and nothing new is activated.

Other code has to move with this. PlayerActionBarItem::create should turn off mask translation from the start, so a swatch isn't held at its zero creation frame. The label inside createWithLabel should be pinned to the item's edges with constraints instead of an autoresizing mask. The header needs the new overrides, the rearrange declaration and the m_arrangement member. ReaderBars, after it changes the chapter title, probably needs to ask the top bar to update its constraints, so the new title's intrinsic width doesn't shrink the item below the width it was added with. The other views that override layoutSubviews for this bar still need a look.

Tests should pin down several things. The horizontal group positions: leading from zero, trailing flush right, centred about the middle. Vertical stacking. Fill items sharing the leftover length evenly, and dropping to zero rather than going negative on a short bar. Hidden items taking no room, with the bar rearranging when an item's visibility changes. A fixed-height item keeping its height and staying centred across the bar. Moving an item between bars updating both bars.